Decimal-to-double conversion is a hot path in number parsing. Today the whole conversion, including the fast 128-bit product path that handles almost every input, sits behind one out-of-line call in this source file, so callers can never inline it. We want the common fast path to be cheap to call, ideally inlined at the call site, while the rare hard cases stay out of line. Results must not change: zero, halfway cases, subnormals, overflow and the limits of the power table must round exactly as they do now.

Right now this file holds everything in an anonymous namespace: the PowerOfFive struct, the kMinPower and kMaxPower bounds (-342 and 308), a compile-time table built with BigInt, and from_product. That function takes a nonzero significand, shifts it to the top bit, multiplies it by the 128-bit entry for the exponent, and rounds to 53 bits. It returns false when the result is within a few units of a halfway point, or when the biased exponent falls outside 1 to 2046. decimal_to_double returns 0.0 for a zero significand and tries from_product when the exponent is in range. Otherwise it falls back to dividing or multiplying by exact powers of ten, and probably goes on from there to a slower exact path.

The problem is visibility. The fast path is just a few multiplies and comparisons, but because the table and from_product have internal linkage, nothing outside this translation unit can inline them. Every parsed number pays for a real call, plus whatever the fallback setup costs. The clean split is this: the fast path goes where callers can inline it, and the exact fallback stays here as a separate out-of-line function, which I'll call decimal_to_double_exactly. It keeps the exact-powers division and everything after it.

For the fast path to index the table from elsewhere, the table needs external linkage and a shared declaration. PowerOfFive and the bounds have to move into a header, under names that don't collide in a wider scope: kMinDecimalPower and kMaxDecimalPower, presumably still -342 and 308. I'll keep BigInt, its helpers and top_bits in the anonymous namespace. Only the table leaves it. top_bits can still return PowerOfFive because the header now declares the struct. Another option is an inline constexpr table in the header. I'm rejecting it because the BigInt arithmetic, 309 multiplications and 342 long divisions over 18 limbs, would then be evaluated in every translation unit that includes the header. Computing it once here is cheaper to build, and the static_asserts on entries 0, 1 and -1 stay next to the definition.

One linkage detail needs care. A namespace-scope constexpr variable is implicitly const, so it has internal linkage unless an earlier extern declaration is visible. The header must declare kPowersOfFive extern with exactly the same array type, and this file must include that header before the definition. Otherwise the definition silently becomes file-local and the inline code fails to link. The comment on the table also has to survive the move in some form: the invariant 2^127 <= T < 2^128 and the reasons for the bounds belong beside the declaration now.

Behaviour has to stay identical. The inline fast path must still return early for a zero significand, check the exponent range before indexing the table, and hand off to the exact function whenever the product path gives up. That covers near-halfway products, subnormals and overflow. decimal_to_double still needs its old public signature, probably as an inline wrapper in the header, and every caller of the old symbol needs checking.

Tests should pin down the boundaries and the hand-off. I'd cover zero, 1, and exact halfway cases such as (2^53 - 1) x 10. At the table edges I'd cover exponents -342 and 308, plus one step past each on either side, including nineteen-digit significands at 10^-343 rounding to zero and 1 x 10^309 overflowing. Smallest subnormals and the largest finite double belong in too. It is also worth comparing against a trusted strtod on many random significand and exponent pairs, so that nothing drifts when the two paths are split.